When the index step copies a table's indexes from the model into an old database, it searches the old file's tables for that table again for every index it creates, and once more when it appends each index. Tables with many indexes pay that lookup over and over. The table should be found once per table copied and reused for all of its indexes, with the same indexes created as before.

Right now `CreateIndex` fetches `old_->TableDefs()[table_name]` at its start to check for an existing index. Then, after the unique-row check, it fetches `old_->TableDefs()[table_name]` a second time to append. `CopyTable` calls it for each index of one table, so every index does the table search twice. The same table comes back each time. I'll keep a `std::shared_ptr<TableDef> old_table_` member. It gets filled on the first index of a table and reset at the top of `CopyTable`, so one table's object never leaks into the next. The append uses that same `table`. The deletion step gets the same treatment with a local variable, and the model side caches in `ModelIndexes`, which also has to clear its cache on `Close`.

I'm resetting in `CopyTable` rather than caching by name in a map. Indexes arrive grouped per table, and a map would hold stale objects if the old database is reopened. The reset comes before the early return for an empty catalogue, so nothing carries over there either. One thing to check is whether `old_` is ever reopened partway through a table. If it is, the held pointer would refer to the old connection. A test should copy a table with several indexes, some already present and some new, across two tables, and confirm every index lands on its own table.